When the central unit is switched off or stops answering while its serial adapter stays plugged in, the relay list's live test panel shows only "No Connection" and waits. It never says why or what to check. When the user presses Switch ON, or selects another function, the panel should say under the panel that the central unit does not answer on the named COM port and its device path. It should tell them to check that the unit is switched on, that the cable from this port is plugged into it, and that it uses the project's link speed in baud. The message should go away as soon as the unit answers again.

The live test panel already tells a dead port apart from a live one. When the port fails, it reports portLost and a portProblem text, and it reopens the port on the next selection. A unit that is switched off is a different case. The port is fine, so sends go through and simply get no acknowledgement (NoAck). The panel then waits forever under "No Connection" and shows nothing else. The fix is for the panel to treat a NoAck reply on Switch ON and on each new selection as its own problem. It should set portProblem to a sentence that names the place the link gives (the port name with its device path, such as "COM1 (/dev/ttyUSB0)") and the project's LinkBaudrate. It should leave portLost false and not reopen the port, because reopening would not help and the port really is there.

A few edge cases need care. The state text must be cleared so no stale level shows, and the on button must hide while the panel waits. The first real answer must clear the message. A report that was already on its way when a later NoAck came back must count as an answer, clear waiting, and not leave the message behind. The link interface needs a way to name its port, so the panel-level recording fake gets a Place override and a unitUp switch that turns Ok into NoAck.

In the Qt relay list test I drive a simulated unit beside a pty. I select relay 17 and wait for the connection label to hide. Then I switch the unit off and, for both the button click and selecting 18, check these things: "No Connection" is visible, LblPortProblem is visible with the exact sentence (19200 baud in this setup), LblFncSt is empty, and CmdFncOn is hidden. I save a screenshot of that state. After the unit is back on, selecting 19 hides both labels.